Every extraction currently zero-fills its 32 KB window before decoding starts. For small entries that costs a real share of the total time. Drop that upfront clearing. Corrupt data whose back-references reach before the first output byte must still decode to zero bytes, exactly as it does today.

Today PrepareExtractState allocates the window zero-filled. Both decodeFast and DecodeCodes copy back-references with the source position taken modulo the window (the cast to uint16 of position minus distance), and they trust those zeros whenever a distance runs past what has been written. To skip the clearing I allocate the window uninitialised and make sure the zeros appear only when they are needed. At each back-reference, before the copy, I call a check that gets the distance and the write position (wp in the fast loop, s.WindowPos in the slow one). If distance exceeds the position and the window has never wrapped, it clears [to, end) once and marks the window filled. FlushWindow sets that flag when it flushes a whole window, because after a wrap every byte is output.

Clearing lazily once is better than bounds-checking each copied byte, since well-formed data never takes this branch. The case distance == position is fine: it reads offset 0, which has been written. The test has to run on dirty memory. A prior large extraction recycles the freed window, and in the sanitizer build fresh memory is non-zero. It then checks references to the window's start and its middle on both the fast and slow paths.